The shell's start-up still carries a chart-library check. During frame start-up it runs a caller-supplied probe and, when the probe says no or throws, shows a message that the charts cannot be shown. Every caller, the tests included, has to pass or stub this probe through the start-up options. The chart concern does not belong in generic start-up. Frame start-up should only set the home directory and prepare the working directories. The options should hold just the settings path, the home directory and the bookkeeping choice, so that callers and tests no longer deal with charts at all.

Today `frameStartUp` sets `glo.homeDir` and calls `prepareWorkDirs`. It then calls `checkChart` with `options.chartProbe` and stores the result in `shell.chartAvailable`. `checkChart` returns true without a message when the probe is empty. Otherwise it runs the probe, treats an exception as false, and on false shows one message with `kChartUnavailable`, an OK button and no caption. That is a chart-specific policy sitting inside general start-up, and it leaks into `StartUpOptions` as a third aggregate member that every brace-initialised `Shell` has to fill or leave empty.

I'll take the check out of the shell entirely rather than keep it as an optional hook. An empty probe already meant "nothing to check", so the hook adds surface without earning its place here. That means dropping the `ChartProbe` alias, the `chartProbe` option, the `chartAvailable` field, the `checkChart` declaration and definition, and the call in `frameStartUp`. I also need to update the header comments that list the steps of frame start-up. Whether anything still uses `messages::kChartUnavailable`, or wants such a check elsewhere, still needs a look. The constant can probably go if nothing refers to it.

Because `StartUpOptions` is an aggregate, a third initialiser would now fill `writeBookkeeping`, so every `{path, home, probe}` initialiser has to become `{path, home}`. The work-dir, home-dir and runProgram tests need this, and the `ChartCheck` test goes away with the function it tests. The work-dir test should still pin down that each directory that cannot be made gets its own message. The comment there about the chart check running afterwards should go, along with its `probed` and `chartAvailable` expectations. runProgram's ordering and the shutdown-on-throw behaviour stay as they are.